When the receiver device fails, the client reports it badly. A write error mid-stream gives two lines: one about the device, then a bare "stream from … stopped" that names neither the device nor the reason. If the write fails while a stream is ending, the run closes with the stream-end reason, as though the device were fine. A device that cannot be opened at startup is not reported in a line that names the caster. Every end of a run should be one line that says which caster, which device and the system error, with the same local-failure exit code.

Today `drain` writes pending bytes with `write_fully`. When bytes remain and errno is not EAGAIN, it logs "cannot write to <device>: <error>" itself and returns -1. Its callers then add a second line through `fail`. In `relay` that second line is "stream from <where> stopped", with no cause. In `end_stream` it is "<where>: <why>", which reports the stream-end reason even though the device is what failed. At startup, `open_serial` is called directly, and its failure path probably reports the problem in its own words, without the caster.

I want `drain` to stop logging and only return -1, leaving errno set for the caller. A single helper then builds the one failure line: "stream from <where> stopped: cannot write to <device>: <strerror(errno)>", exiting with EXIT_LOCAL. Both `relay` and `end_stream` call it straight after `drain`, so errno is read before anything else can change it. That needs care: nothing may sit between `drain` returning and the message being built, and the comment on `drain` should say that errno carries the reason.

For the open failure I could change `open_serial` so it doesn't report, but it knows nothing about the caster and is probably used elsewhere. Instead, I probe the path first with a plain `open` using O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Non-blocking keeps a serial line without carrier from hanging. If the probe fails, the run ends with one line, "cannot open <device> for <where>: <error>". Otherwise I close it and go on to `open_serial`, which still configures the line. That is one extra open of the device. A failure that only shows up during configuration still goes through the existing `c.device < 0` handling, which still needs a look.

Tests should check three cases. A missing or unwritable device path gives a single "cannot open … for …" line and EXIT_LOCAL. A write failure during relaying gives exactly one "stream from … stopped: cannot write to …" line. The same single line appears when the write fails while a stream is ending, instead of the stream-end reason. EAGAIN must still not count as a failure.